Once the program is installed, it no longer finds its default palette. It only looks for def.pal beside the executable, so installed copies warn and fall back to a grey ramp. It should also find the installed palette, so colours are correct after installation.

Today default_palette returns early if a palette is already set or a file is being loaded. Otherwise it reads kPaletteBytes from program_folder() + "/def.pal". If that read fails it prints a warning to stderr and fills the buffer with a grey ramp of i / 3. That path works in a build tree. An installed layout probably puts the binary in a bin directory and data files elsewhere, so the lookup misses. I'll try a second location, ../share/quorvel/def.pal relative to the program folder, and only fall back when both reads fail.

A relative share path keeps the install relocatable, with no configure-time prefix or environment variable to set. I'll call program_folder() once and keep it in a local. The two reads share the palette buffer and the reason string, so a failed first read leaves no state that matters. The warning text still says "beside the program", which is now slightly inaccurate. The install rules probably need to place def.pal under share/quorvel, and that still needs checking. A test should cover a palette found only in the share path, one found only beside the binary (which takes priority), and neither present, which gives the grey ramp.